When the move runs with the delete option, hidden direct subfolders of the source (such as ".private") are left behind, emptied but still there. The survey already moved their contents, so they should be removed along with every other surveyed child folder. A folder that shows up during the run should still be kept.

Right now deleteChildFolders lists the subfolders of m_sourceParent with includeHidden set to false. It then deletes only the names that are both in that listing and in the surveyed set built from folderList. The survey itself takes in hidden folders and empties them. So a hidden folder like ".private" ends up empty but is never in the listing, and it survives as a leftover. The fix is to list with includeHidden set to true and keep sameFileSystemOnly. The surveyed-set check stays as it is, so a folder that arrived mid-run (a download still coming in) is still skipped. I am not adding a separate pass for hidden folders, because the intersection with the survey already gives the rule I want. I also need to rewrite the comment, since it says "the source pane lists".

The existing test deleteOptionRemovesTheListedChildFolders has to change. It currently expects ".private" to remain empty in src. It should instead expect only "arrived", "linkedAway" and "top.jpg". The linked folder's target outside the tree must stay untouched, and the destination still has to hold three entries with nothing lost. I should probably check that the linkedAway case still behaves the same now that hidden entries are listed.